When another user's long operation keeps the database file busy, a read that fails reports it with the save wording through the generic failure. Reads should instead give their own message, saying the data could not be read and to retry shortly, under the file-busy error number.

Today every step failure in the recordset, whether stepping a statement, fetching a row or running a find, goes through Connection::fail. That path builds its text with failureText and its number with numberFor. For an extended code whose low byte is SQLITE_BUSY, that means a message worded around a save, which is wrong for a pure read. I want a read-specific sibling next to fail and failureText, declared in this header. It passes anything that is not busy straight on to fail, so non-busy errors keep today's behaviour. A busy failure gets the read wording, the context appended in brackets as fail does, and the file-busy number.

I am keeping it as a separate entry point rather than adding a flag to fail, so call sites state their intent. The recordset's step, fetch and find paths then call it. A test should make a read hit a held file and check both the number and that the text speaks of reading, not saving. It should also check that a non-busy error still matches fail's output.